When a path is analysed with Longley-Rice, the delta-Bullington link still runs in full. Its received power and fade margin are then shifted by the difference between the two losses. When only the loss is asked for with Longley-Rice, that link's geometry and diffraction work is wasted, and it can refuse the run for reasons of its own. I want the budget taken straight from the inputs at whichever model's loss applies, so a loss-only Longley-Rice run needs no delta-Bullington link. The power check must keep refusing at the same field.

Today `PathLink` works out the budget inline. It converts the power to dBm, adds the gains, subtracts the feeder losses and the path loss, and gives a fade margin when a sensitivity is set. It refuses a power that is not above 0 at `Field::Power`. `AnalyseProfile` always calls `PathLink`, and with ITM it then applies `WithModelLoss`. That moves the received power and fade margin by the loss difference and swaps in ITM's warnings. This only works because a link already exists, which is what ties the loss-only ITM case to the delta-Bullington run.

I'll lift the budget into its own function, `PathBudgetAt(inputs, lossDb)`, which returns a small struct of the two optionals. `PathLink` calls it with its own loss, so its results do not change. `AnalyseProfile` calls it with ITM's loss. `AnalyseProfile` skips `PathLink` entirely when `lossOnly` and `itm` are both set. After computing the budget, it sets `pathLossDb`, the received power, the fade margin and ITM's warnings on the link. Once `PathLink` can be skipped, the power check has to live in the budget function itself. Otherwise a power of 0 would slip through. The refusal is mapped to its option through one shared lambda, so link and budget refusals read the same. With no power the budget is empty, and a sensitivity without a power gives nothing. `WithModelLoss` has no callers left and goes, along with its tests.

The model test should pin one worked budget: 10 W is 40 dBm, so 40 + 30 − 2 − 150 + 30 − 2 gives −54 dBm, which is 26 dB above a sensitivity of −80. It should also check that no power yields no budget, and that power 0 is refused at `Field::Power`. The window test should build its expected figures with the new function on the same link inputs.